PIC row writes treat a frame as either fully sent or not. The retry loop can take a late acknowledge as the answer to the wrong frame, and it can flush away answers still owed. A frame that left partly may have reached the target changed, yet nothing records this. Row writes should keep each answer tied to its own frame and never count a damaged frame as written.

Right now CMemoryPIC::SendFrame returns a bool from CMemory::Sent, and WriteWithRetries runs its own loop of up to kRowWriteAttempts tries. Each try sends and calls AwaitAttemptAnswer if the frame went out whole; a try that is not acknowledged then pauses kNackPauseMs and calls FlushRx. A bool mixes up "nothing left the port" with "part of it left". Only the second case can change what the target holds. The FlushRx between attempts can also throw away the answer to an earlier frame that was simply slow.

The shared base is gaining a three-way FrameSend (Whole, Damaged, Nothing) and a common WriteAttempts driver built on the channel's answer ledger. So the PIC side should return FrameSend from Send and hand SendFrame to WriteAttempts as a lambda. The PIC trace wording goes in an AttemptTrace so the log text stays the same. The initial flush becomes FlushUnowedAnswers, so a flush before the first frame cannot drop answers that are still owed. This replaces keeping a private copy of the loop. The fuse-bits frame and the program and EEPROM frames need the same return type, and this header declaration has to follow. Tests should cover three cases. A late ACK after a resend is credited to its own frame. A damaged frame is never counted as written. Leftover answers are drained before the next row.